Very long paragraphs make the text pane sluggish. Each paint, and each blink of the cursor, makes Qt shape the whole paragraph again, because its layout throws away the shaping once the lines are broken. A paragraph of tens of thousands of characters can take about a frame or more to shape, so typing and scrolling in such a document stutter. Such paragraphs should be drawn without re-shaping each time. Ordinary paragraphs, the kind found in any book, should not hold on to that extra memory. Lines must still break exactly where Qt itself would break them, including after the font changes.

Today PaneDocumentLayout::layoutBlock takes the block's QTextLayout, sets the text option, runs BreakLines at the frame width less the margins, and records the line count. Nothing asks the layout to keep its shaping. So Qt frees the shaped glyphs once lines are broken, and every later paint or cursor blink reshapes the whole paragraph. For prose paragraphs that costs little. For a single paragraph far longer than a book ever has, it is a frame's worth of work or more, repeated on every blink.

QTextLayout already offers setCacheEnabled, which keeps the shaped result. I want it only for paragraphs long enough to matter, since caching every block would hold glyph data for the whole document. A threshold on block.length() does this: caching is on when the length is above 1 << 16 and off otherwise. I name the constant in an anonymous namespace and explain it in a comment. I set the flag on every layout pass, not only when turning it on. That way a block that shrinks below the threshold gives its memory back, and the call sits beside setTextOption where the layout is prepared. Note that block.length() counts the closing paragraph separator, so the bound is not quite the text length. At this size that does not matter.

The risk with keeping shaped glyphs is staleness. If the font changes and the layout still holds glyphs shaped at the old size, BreakLines would measure with the old widths. The lines would then no longer match what Qt would produce. I expect a font change to reach layoutBlock again and Qt to drop its cache when the font differs. That is the very assumption a test should check rather than trust.

So I extend tst_TextPane::linesAreQtsOwn with a second column, fontChangedAfter, which is false for every existing row. I add a row, longParagraphThenANewFont, built from Prose(11000, 6). First the test verifies the text really is longer than 1 << 16, so the row actually exercises the cached path and does not pass without doing so. After the first layout it raises the point size by six and sets the new font. It takes the line starts again, keeping the old ones with std::exchange, which needs the utility header. It then requires more lines than before, which proves the new font took effect. The existing checks still run: more than ten lines, and starts equal to QtLineStarts(pane). That final comparison is the real pin: breaks after a font change must match Qt's own layout of the same text.

I only flip a QTextLayout flag, so nothing else in the breaking code needs to change. Whether anything else, such as the backlog, lays out blocks through another path and should set the same flag still needs a look.